There is no way to move or duplicate a group of blocks on a flowchart board. Today a user who wants the same few blocks on another board, or in another place on the same board, has to place each block again by hand. I want to be able to choose a rectangle of blocks with Ctrl and a drag. I want to cut or copy them with Ctrl+X and Ctrl+C, or from the board's popup menu and the File menu. I want to paste them with Ctrl+V at the cell clicked last. Paste should be undoable as one change. While typing in the properties window, Ctrl+X, C and V must keep editing the text there.

Right now MainCommands routes commands through four groups: project, view, run and program. The key handling goes through handleCtrl, handleAlt and handlePlain. handleCtrl takes only the key, so a Ctrl shortcut behaves the same wherever it comes from. Ctrl+X, C and V are not bound at all. That was harmless while nothing on the boards used them. Once they mean "blocks", though, handleCtrl has to know the source. The properties window edits text, and it has to keep its own cut, copy and paste. So I pass KeySource into handleCtrl. I act on the three keys only when the source is Main or Board, and I return false otherwise so the event goes on to the text editor. The other Ctrl keys don't depend on the source, so I leave them as they are.

For the commands themselves I add CutBlocks, CopyBlocks and PasteBlocks. I give them a new group, executeBlockCommand, placed second in the chain in execute. The group comment says every command belongs to exactly one group, so the order only matters for speed and readability. I could fold these into the program group. But they tie the editor to the system clipboard, and I'd rather keep them apart. The editor's cutBlocks and copyBlocks return an optional fragment. When there is one, I hand it to BlockClipboard::put. When there is none, the editor reports the problem itself; its test expects NothingToCopy in the sink. Paste goes the other way: BlockClipboard::take reads a fragment using the workspace's texts. If the clipboard holds nothing usable, I show NothingToPaste through the message sink as an information message. The editor's pasteBlocks decides where the blocks go, and refuses an occupied place with PasteOccupied.

Enabling follows the same rules as the rest of the table. allowed needs an open project and an idle workspace for cut and copy. Paste also needs BlockClipboard::holdsBlocks, so the menu item and the board popup grey out when the clipboard has only foreign data. menuEnabled for cut and copy adds the editor's popupState().copyBlocks. That way the File menu entries light up only when something is actually chosen. The popup uses the same flag. In allowed itself I keep cut and copy less strict. Then a keystroke with nothing chosen still reaches the editor and gives the user a message instead of doing nothing silently.

The key table gets Ctrl+X, Ctrl+C and Ctrl+V so the menus show the shortcuts. The menu text table gains MenuCutBlocks, MenuCopyBlocks and MenuPasteBlocks. The File menu gets the three entries after Undo and Redo.

Elsewhere, the board window needs a few things. It has to classify a Ctrl-left click and forward drags to dragSelection. It needs the three popup actions with their shortcut labels, and it has to draw the selection rectangle in its picture. The editor needs the selection state, cut, copy and paste, and Delete acting on the rectangle. BlockFragment needs its own MIME type, and the clipboard should also carry an image.

Tests should check three things. At the editor level: a Ctrl-drag chooses a rectangle, copy captures only the blocks inside it, and a plain click clears the selection. Paste onto occupied cells must be refused with the cell in the message. A successful paste stays selected, and cut empties the board. At the application level: Ctrl+C on a board puts both our type and an image on the clipboard. Clicking on a second board enables the paste item in its popup. Ctrl+V then lands the blocks relative to that click as a single undo step. I'd also like a check that Ctrl+V in the properties window leaves the boards untouched.